When right-to-left text inside a field ends with an escape sequence, the bidi reordering mishandles that sequence. An ESC 1 … ESC 0 field holding a blank and Hebrew letters should come out with the letters reversed and the closing ESC 0 kept last with its bytes in order. The layout through ZSSdisplay should also report nothing.

The bidi pass probably treats anything at the end of a line that is not a strong character as trailing white space and resolves it to the paragraph level. An escape sequence that closes the text, such as ESC 0, then gets caught up in that trailing run. Its bytes may move or flip when the run is reversed. I need to find where trailing white space is measured and stop that scan at an escape sequence. A sequence at the end keeps its place and its byte order. A blank that follows the sequence is still trailing white space and stays after it, which is the "blank after a sequence at the end" case. The existing case where an escape sequence sits between letters must not change.

For tests I add two table cases to the Algorithm test. I also call ZSSdisplay with a field width of 3 on a 0x55-filled buffer. The check is that ESC 1, the blank and two letters fill the columns while ESC 0 takes no column and stays behind them, and that the reports list stays empty.